The list of deferred cache clears, kept for each thread, is a thread-local std::vector. An object like that has a destructor, and that keeps the library from being unloaded. The deferred clears are the ones asked from inside a host callback, such as a password request, of an operation that holds the cache. They still have to work as they do now. Each clear is made once the operation ends, each context is cleared only once, and a clear for every context covers all the others. The thread-local state must be plain data with no destructor, so the library can unload again.

Today ClearLibraryCache catches ENestedWriteRefused and pushes aFrom into tWaitingClears, a thread_local std::vector, with nil meaning every context. RunWaitingClears swaps the vector out. If any nil is present it collapses the list to a single nil, then sorts and dedups, and clears each entry. The behaviour is fine. The trouble is the storage: a thread-local object with a non-trivial destructor needs per-thread destructor registration, and that probably pins the module so it cannot be unloaded. The fix is to keep the state as trivially destructible thread-locals: a fixed array of context pointers, a count, and a flag for "every context".

With a fixed room, I need a rule for overflow. Growing the array is not possible, and dropping a clear would be wrong. So when the room is full, or when nil is asked, I set the all-flag, because clearing everything covers any particular context. Duplicates are filtered at insertion with std::find, which replaces the sort and unique step. In RunWaitingClears I copy the pending entries into a local array and reset the count and flag before calling anything. A clear that hits ENestedWriteRefused again goes back into the thread-locals through ClearLibraryCache, and it must not be wiped by a reset done afterwards. When the flag is set I skip the individual entries (count 0), because the full clear covers them. The early return still checks CxEngineLocksHeld() != 0. The try and CX_CATCH_ALL wrapper stays as it is.

I should look for other users of tWaitingClears or other thread-local objects in this module that would pin it the same way. Tests should pin down several cases. Repeated clears of the same context run once. A nil clear turns into one full clear. Filling past the room turns into a full clear rather than losing entries. A clear refused again while the waiting clears run is kept for the next run instead of being lost.